The crawler tests pass the output file format and the target platform around as plain ints built from PlatformConstants values. Other test files even declare their own local enums with numbers that have to match. Nothing stops a test from passing a platform where a format is expected, or from drifting out of sync with the real values. The tests should use the project's typed format and platform values directly in constructors, data tables and comparisons. A mix-up should then fail to compile, and the test code should read as what it means.

Today the Crawl helper in this test takes an int format that defaults to PlatformConstants::TaobaoAssistant. It assigns PlatformConstants::Taobao to window.platform and the int format to window.format. The stopInTheMiddleOfAListPage data table declares its "format" column as int and wraps every value in int(...). The test body fetches an int and compares it against PlatformConstants::TaobaoAssistant to pick between the "unicode" and "gbk" charsets. It works, but the type says nothing: a platform value like PlatformConstants::Taobao would be accepted as a format without complaint. Sibling tests make this worse with hand-written enums such as Format { Taobao = 0, Ebay = 1, PaiPai = 2 } that only match the real values by convention.

The project now has scoped FileFormat and Platform types, and the window's format and platform fields probably take them. So I switch this file over. The Crawl constructor takes a FileFormat that defaults to FileFormat::TaobaoAssistant. The platform assignment becomes Platform::Taobao. The data column is declared as FileFormat, the rows stream FileFormat::TaobaoAssistant, PaiPaiAssistant and EbayAssistant with no casts, and QFETCH reads a FileFormat. The charset choice compares against FileFormat::TaobaoAssistant.

I could keep int columns and cast at the QFETCH boundary, but that keeps the same hole the change is meant to close. Feeding the enum straight into the QTest column is cleaner. It does require the enum to be registered as a Qt metatype, via Q_ENUM, Q_DECLARE_METATYPE or similar. I still need to check where FileFormat and Platform are declared and confirm they are registered. Otherwise addColumn<FileFormat> will not compile. The same goes for Platform, which the row-writer test uses as a column type.

The other tests that share ShopRun-style fixtures need the same treatment so they build against the typed fields. That covers the Program helper, the output journal test and the row-writer test. Their local Format and Platform enums should go, because the names would collide with or shadow the real types. No behaviour should change. The four rows in this test, three of them on kLayout3 with stopAtItem 3003 and reached 3, and one on kLayout1 with 1001 and 1, must keep their expected item counts and charset choices. The test also still checks the final status text and that every collected row appears in the output file, exactly as before.